When two processes reach the same installation at once, the updater that finds the installation lock already taken treats it as an operating-system failure. That is wrong: the holder is either another updater, which will start the client itself when it is done, or a client repairing an interrupted copy-over at start-up, which is already running. In either case a second updater must not touch the files, the flags or the update server, and must not start a client that would then run beside the holder. It should log a clear warning and end successfully.

Today `run_updater` builds a `roomcore::InstallationLock` on the folder and calls `try_lock()`. Any outcome other than `Taken` goes straight to `raise_failure` with `kOSError` and the lock's own description. That path makes no distinction between a lock we could not take for some real system reason and a lock that another live process holds on purpose. I still need to check exactly what the failure path does after that, such as writing the "fail_" flag or restarting the client. Whatever it does, it is the wrong answer for `HeldByAnother`.

Only two things ever hold this lock. One is another updater. It will replace the files and then start the client at its own end. The other is a client recovering an interrupted copy-over at start-up, and that client is therefore already running. So the correct reaction to `HeldByAnother` is to do nothing at all: no recovery, no busy check against the server, no flags, no file changes, and above all no client start. A client we start would run while the holder is still replacing its files, or would be a second copy next to the recovering one. I want a `log.warning` that states in plain words that the installation is being updated or restored by another process and that this run neither updates nor restarts, followed by `lock.describe(locked)`, which names the holder's pid. Then I return 0. It is not an error from the user's side. Other outcomes keep raising as before. I could fold this into the generic failure handling with a special case further down, but returning before recovery keeps the early, lock-guarded part simple. I will also update the header comment of the program so it mentions the lock and this hand-off.

The test needs a real second updater to collide with a first one that is provably in the middle of its run. Nothing available can pause an updater mid-run and then let it go on (a stall lasts until the fake goes), so the fake update server gains a hold: requests for a held path get no answer until `release()`. The handler waits on a condition variable under the same mutex. The destructor releases first so a stuck request cannot block shutdown. The fixture's `run_updater` splits into `start_updater`, which only starts the `QProcess`, and `run_updater` on top of it, so one test can leave the first updater running.

To count client starts, each fake client script also appends its name to "starts.txt". The existing "started.txt" is overwritten on every run, so it cannot tell one start from two. A shared helper then runs an updater against a held lock. It checks that the exit code is 0, that the set of installation files is unchanged, that the server saw no new requests, and that "starts.txt" does not exist. It also checks that the log contains the warning line with "the installation is locked by another process (pid " and does not contain "开始重启客户端".

The first test holds "files/core.so", starts the first updater, and polls the server's count for that path until it reaches one, with a deadline. This proves the first updater holds the lock. After the helper runs, it releases the file. The first updater must then finish with 0, write "core v2", leave "success_", and restart QrxAssist in the canonical folder exactly once, with "starts.txt" holding one line.

The second test takes the lock itself with an `InstallationLock` on the folder, standing for a recovering client. It runs the same helper and confirms "lib/core.so" stays at "core v1" even though v2 is published.